The XPath scanner reads number literals with its own from_chars call and its own out-of-range handling. That handling guesses whether an out-of-range result overflowed by checking for any non-zero digit before the decimal point. Other parts of the library, including XPath number conversion and the type conversions, are moving to one shared number reader. The scanner should use that same reader, so literals behave the same everywhere. The result and error messages should stay as they are.

Right now readDecimal calls std::from_chars in fixed format. When that returns result_out_of_range, it walks the integer digits. If every digit before the dot is '0', it treats the value as underflow and sets out to 0. Otherwise it reports "value out of range". Any other error, or a parse that leaves input unconsumed, gives "invalid syntax". This digit walk is a rough estimate of magnitude. The underflow branch also forces the result to exactly 0 rather than keeping whatever a proper reader would produce. The neighbouring expr and typeUtil code is dropping the same kind of hand-rolled work in favour of typeUtil::ReadFloat, which returns a value plus a NumberStatus of Ok, Underflow, Overflow or Syntax. Sharing that reader is better than keeping a third private copy of the same rules.

I'll switch on the status. Ok and Underflow store r.Value and succeed. Overflow keeps the existing out-of-range message. Syntax falls through to the existing invalid-syntax message. The text "parsing \"…\": …" stays unchanged. The function comment says underflow reads as 0, so I need to confirm that ReadFloat gives 0 there. I also need to confirm it rejects signs and exponents the way fixed format did, because the scanner only hands over digits and a dot. Tests should cover a huge integer literal (overflow error), a tiny fraction (succeeds at 0), a bare "." or other malformed input, and ordinary decimals.